The search and extraction dialogs only match plain text, always case-sensitively. Users want to search log lines case-insensitively and with regular expressions. Both dialogs should offer a "match case" and a "regular expression" choice, and each dialog should remember its own choices between sessions. A pattern that does not compile must not run a silent search that finds nothing. The dialog should stay open, say why the pattern was refused and at which character, and put the cursor there so the user can fix it. In the extraction dialog, no condition or history entry should be kept until every pattern is accepted.

Today `CSearchLogDialog::OnCommand` reads the single condition field, calls `m_condition->Add(text)`, adds the text to history, saves, and closes. `CExtractionLogDialog::OnOK` clears the condition, sets AND/OR, and loops over the fields. For each non-empty field it calls `Add(text)` and `AddHistory(k, text)` in the same pass. Neither dialog carries options. Extraction also records history as it goes, so a late failure would leave earlier fields in history with nothing searched.

The condition class now takes per-text options (`kMatchCase`, `kRegex`) and can report a `CPatternError` with an offset and a message. The dialogs need two check boxes, `IDC_MATCH_CASE` and `IDC_REGEX`, and a static `IDC_PATTERN_ERROR` for the reason. I'll add small helpers. `Checked` reads a box. `TextOptions` builds the option bits from both boxes. `ShowPatternError` formats the message in Japanese or English from `Language()`, writes it to the static, focuses the right combo, and places the caret at `error.offset` with `CB_SETEDITSEL`. I show the offset plus one because people count characters from one.

For persistence, each dialog keeps its own pair in the config: `m_searchMatchCase`/`m_searchRegex` and `m_extractMatchCase`/`m_extractRegex`. Search and extraction are used differently, so sharing one setting would be surprising. On init, match case defaults to checked when there is no config, which keeps today's behaviour. Regex defaults to unchecked.

In the search dialog I treat a failed `Add` as a refused pattern only when `error.offset >= 0`. Add can fail for other reasons, such as the ten-slot limit, and those should not block the dialog. On refusal I return before touching history or `EndDialog`. Otherwise I write the two flags, add history only for non-empty text, and save only if a flag or the history changed. An empty field with toggled boxes should still save the new choice.

For extraction I split the work into two passes. The first reads every field into a local `texts[5]` array and compiles each one. On the first refusal it clears the condition, shows the error on that field's combo, and returns 0 so the dialog stays open. The second pass runs only when every field is accepted: it updates the flags and adds history. I bound both loops by `m_fieldCount` and by 5, so the fixed array can't overflow if the field count is ever larger. The rest of `OnOK`, including the context-line fields, stays as it was.

Elsewhere, `UseSelectionAsCondition` should add the selection literally, with the search dialog's case setting. The app should tell the user when regex matching hits PCRE2's limit, and the sample content for dialog screenshots should show the new controls and an error. Tests should pin down several things. Case-insensitive search uses simple case folding, including supplementary characters. Regex `$` matches before the line break. Refused patterns report a sensible offset and message. Options stay separate per text.